The messages shown when a vault file fails its pre-open check are hard-coded English, so they never appear in the user's language. This covers the checking program being missing, failing to start, never finishing or giving no answer, and the final sentences saying a file is not a Quorlane vault, could not be checked, or cannot be read. The rest of the application is moving to translatable text, and these lines need to join it. Translators should see them grouped together under one vault-file context. The wording and the substituted paths and details should stay exactly as they are now.

Today runChecker builds every Unchecked problem with QStringLiteral: the missing program (filled in with CheckerName), the program that won't start (filled in with its path), the timeout, the abnormal exit, and the unexpected exit code (with the trimmed stdout in parentheses). VaultFileVerdict::report then wraps the file name and that problem in one of three QStringLiteral sentences. None of these strings reach a translation catalogue, so lupdate can't collect them and nothing can translate them at runtime.

I'll change each one to QCoreApplication::translate with the context "VaultFile". This file isn't a QObject, so tr() isn't available. The static translate call with an explicit context is the natural replacement, and the neighbouring TrayLock, VaultWatch and ErrorReport code uses the same pattern. The vault-moving code reports "a write to it was not finished" in the same family of messages, and I'll give it the same "VaultFile" context so translators see the whole set together. I'm keeping the source text byte-for-byte, including trailing periods and the "%1 … %2" placeholders, so existing tests that compare English output keep passing. The .arg calls stay chained exactly as now. The two-argument arg(file, problem) fills %1 and %2 in order, which lets a translator reorder the placeholders in the translated sentence.

Two edge cases matter. The Rejected and Unreadable verdicts carry the checker's own stdout as the problem text. That text is not ours to translate and stays untouched. The same applies to the `said` value inside the "gave no answer" message. Also, this file needs QCoreApplication included. I should check whether it already comes in through another header or add the include explicitly, as the other files do. The .ts files will need regenerating once everything is converted.

A test should pin down that, with no translator installed, report() still produces exactly the old English sentences for Rejected, Unchecked and Unreadable, with the file name and problem substituted in the right places. It should also check that Passed still returns an empty string. If there is a test-translator facility, loading a small catalogue for the "VaultFile" context and checking that a message comes out translated would confirm that the context string matches what lupdate extracts.